When a program's frame first opens, the empty MDI client area shows both a vertical and a horizontal scroll bar, even though there are no child windows to scroll. Screenshots and users see them until something makes the client recount its children. The empty client should open without scroll bars.

In createFrameParts the MDI client is created with WS_VSCROLL and WS_HSCROLL in its style, together with WS_VISIBLE. The control seems to hide or show these bars only when it recalculates its scroll range against its children. Right after creation no recalculation has run, so both bars stay drawn over an empty client. I keep those style bits because the client still needs to scroll once children extend past its edges. Right after subclassing, I call ShowScrollBar(mdiClient_, SB_BOTH, FALSE) so the initial state matches what the control would compute with no children. Later recalculations should bring the bars back when windows go out of view, but I should confirm that this still happens after a child is moved off-screen.

The lumboABC screenshot tour captures the frame right after first paint, with a saved wallpaper laid in its INI file. That tour is probably where the stray bars show up. The test should start the program, wait until it has painted, and then check that neither scroll bar is visible on the MDI client, for example through GetScrollBarInfo or the window style.